The shared-formula mover rewrites text that the formula parser does not treat as cell references. A bracketed book name such as "[A1]S!B2", or words and numbers containing "." like "x.A1" or "1.A1", get their "A1" shifted when they should stay exactly as written. Only real references should move. Any difference from the parser changes what the formula means.

The mover behind shiftSharedFormula probably scans the text with its own notion of where a reference starts. So it sees "A1" inside "[A1]S!B2" or after the "." in "x.A1" and "1.A1" as a cell and shifts it. The parser instead reads "[A1]" as a file prefix, giving "(ref {file=A1} S!B2)", and reads "x.A1" as a single name that yields #NAME?. The two disagree, and a shared formula copied down a row changes meaning. The fix I want is for the mover to use the same rules as the parser for word boundaries, dots and bracketed book prefixes, including the quoted form "'[A1]S'!B2". A separate ad hoc exception list would drift out of step with the parser again.

The test should shift by one row and check four inputs. In each, only B2 becomes B3, and "A1.5" stays as it is. The test should also pin the parser's own readings so both sides stay tied to the same behaviour.